How many parts row building and scan reading split their work into is computed privately inside each function. Tests and other callers cannot ask how a given number of applications or bundles will be split. That split should be queryable, so the parallel split can be checked directly.

Today buildRowsMatching computes its part count inline as stretchCount(size_t(apps.size()), appsPerPart). scanInstalledApps does the same for bundles with bundlesPerPart. Both then hand that count to runInStretches. The rule exists only as an expression inside each function, so nothing outside can see how many parts a list of a given size becomes. I'll give each rule its own public function next to buildRows in this header, taking the count as a qsizetype like the Qt containers use. Both functions return std::size_t, so I add the cstddef include. The matching scan function needs the same treatment in the scanner's header. That header probably isn't this one, but I should check.

Keeping stretchCount itself private and exposing only these two wrappers means callers never need appsPerPart or bundlesPerPart. The wrappers have to replace the inline expressions, so the split a caller queries and the one actually used can't drift apart. A test should pin down the part count for an empty list, one application, and sizes just below, at and just above appsPerPart.